C-style casts such as (unsigned char)code still turn up where bytes are decoded, for example in the symbol-field text function and in other byte-handling code across the project. We want these replaced with explicit C++ casts, so that warnings flagging old-style casts stay quiet and each conversion's intent is clear. Behaviour must not change.

In symbolFieldText, a code that is Unicode or above 0xFF becomes a QChar directly. Otherwise the code goes through a C-style (unsigned char) cast into either the Symbol code page's DecodeByte or Cp1252::Decode. A C-style cast can quietly turn into a reinterpret or const cast. Here it is only a narrowing integer conversion, so static_cast<unsigned char> says exactly what is meant and produces the same value. I use static_cast instead of a functional-style unsigned char(...) because the other sites I'm touching use the same form, and it is the form a checker for old-style casts accepts. In this function, the branch above already sends codes over 0xFF elsewhere, so for codes at or below 0xFF the narrowing loses nothing.

The same cleanup goes through the parser's decodeBytes, emitBytes and bytes, the hash helpers, RtfCodePage::Decode, FromAnsi and the test helpers. Some test helpers also get parameter or lambda-capture renames, probably to avoid shadowing warnings. No decoding test needs to change: the existing decoding tests should pass unchanged, since the output is bit-for-bit the same.